Publishing steps report their outcome in their own result type, which carries only an error string. Background jobs report theirs as a code plus message. Failures and stops can't pass cleanly between them. One shared outcome type should be used everywhere, including the publishing code.

Today the job header defines JobResult itself: a Done/Failed/Stopped code, a user message, ok(), the done/failure/stopped builders and its Q_DECLARE_METATYPE. Publishing code that has no use for Job still needs an outcome type. For that it has PublishResult, where an empty error means success. The publishing code then has to include the job header, which drags in QObject, or keep its own type. I move JobResult with its metatype declaration into its own header under platform/jobs and have the job header include it. Job keeps compiling unchanged.

Then PublishResult goes. alterHtml, copyBook, zipFolder, makeZip, generateExe, makeExe, saveProject and readProject return JobResult. Callers that read .error switch to .message, as the executable tool's main does. One thing to check: PublishResult::success() becomes JobResult::done(), and a failure with an empty message used to count as ok. A test should pin down that each failing publish step reports Failed with its message, and that success is Done.